In `misfit`, the vector called `power` does not hold powers. It holds each component's running term a_k·z_k^m, the amplitude times the growing power of z. A reader can mistake it for z_k^m alone. I want the name and a short note to say what it holds, so the residual sum is easy to check against its formula. The behaviour must not change.

`misfit` builds each component's complex ratio z from damping, frequency and rate. It seeds a second vector with each amplitude. Then, for every sample m, it adds that vector's entries into the model and multiplies each entry by its z. So entry k at step m is a_k·z_k^m, a full term of the sum, not a power. The name `power` invites the wrong reading, especially beside `sumOfPowers` just above, where powers really are meant. I'll rename the vector to `terms` and put a one-line comment on the declaration saying terms[k] = a_k·z_k^m.

This is a pure rename. The order of add-then-multiply stays the same, so the floating-point results are bitwise the same. No caller is affected. The same cleanup elsewhere, which pulls the repeated damping-display test into `shownDamping`, is separate. No new test is needed, though any existing misfit checks should still pass unchanged.